Importing a bank or wallet statement on the record management page cannot be taken back. A statement imported by mistake, or one that turns out to duplicate entries already in the book, has to be cleaned up record by record. The page needs a way to undo the most recent statement import. Undoing should move the records that import created to the recycle bin and drop the matches it made with existing records. After the import itself, the success message should also say how many rows were matched to existing records and how many were held back as possible duplicates, because today those rows are silently counted as skipped.

The page already has an import-statement button that opens the statement dialog through `Handle`. When the dialog is accepted, `ImportStatement` shows a message built from `summary.decisions`: booked is the sum of the Import and Refund counts, "以前已导入" is the AlreadyImported count, and the skipped count is `summary.rows` minus booked minus already imported. The statement importer now knows two more outcomes, `Decision_en::Linked` and `Decision_en::MaybeDuplicate`, so with the current arithmetic every linked or doubtful row is reported as skipped. That is misleading. A linked row was deliberately matched to an existing entry, and a doubtful one still needs the user's attention.

I'll read the Linked and MaybeDuplicate counts into their own variables. The skipped figure will subtract them as well, and a sentence for each is appended to the message only when its count is above zero, so the common case reads exactly as it does today. I'll also pull the AlreadyImported count into a local, since it is used twice.

For undo, the page gets an "撤销账单导入" button placed in the row above the existing buttons. It is wired through `Handle` like the import-statement button, so user errors are reported in the same way. The body of `UndoImport` first asks with a Yes/No prompt, because undoing moves records to the recycle bin and unlinks matches. It then calls `Import_ns::StatementImport_cl::UndoLast` with the user and record managers, calls `ReloadAndEnable`, and reports what was undone: the import's time and source, how many records went to the recycle bin and how many existing records were unmatched. The actual bookkeeping belongs in the import layer, which owns the trade table and the links, not in the page. The importer's error table now has code 102, "没有可以撤销的账单导入", so the case with nothing to undo probably arrives as a `UserError` that `Handle` shows. The page doesn't need to pre-check. I'll confirm that `UndoLast` throws instead of returning an empty result.

I chose to undo only the last import, not offer a picker. That keeps the operation unambiguous and matches what the importer exposes. Later imports could have linked against earlier ones, so undoing them in arbitrary order would be hard to reason about. The existing Ctrl+Z shortcut stays bound to `OnUndoDelete`. Reusing it for imports would blur two very different actions.

The new button has to be added to the control list in `EnableControls` so that it is enabled together with import and import-statement. The header needs the `undoImportButton` member, the `IdUndoImport` id and the `UndoImport` declaration. The coordinates 441, 8 at width 74 end at 515, aligned with the right edge of the undo-delete button below. I'll check on screen that it doesn't overlap anything else in that row. Whether the button should be disabled when there is no import to undo is left to the error message for now.

Tests should pin down several things. The success text should count linked and doubtful rows separately and leave them out of the skipped count. The extra sentences should appear only when their counts are positive. After an import, `UndoLast` should move exactly the created records to the recycle bin and restore linked entries to unmatched, with counts matching the report. A second undo with nothing left should raise error 102. Refunds booked by the undone import should leave with it.